When the plug-in is prepared, for example before an offline bounce, the first 50 ms of output fade in from −48 dB. That softens the opening attack of every export even though nothing played before it. A host's reset in the middle of a layout-switch fade also leaves the fade running. Playback after prepare or reset should start at full level, with node state cleared. The fade should happen only when a layout switch replaces the graph while audio runs. Separately, the master gain fader goes up to +12 dB, but its level stops rising at about +6 dB. It should follow the whole range.

Right now `MainProcessorGraph::prepareToPlay` sets `rampLevel` to `fadeFloorDecibels`, sets `needsFadeIn`, and puts `swapState` to `Detached`. So the first processed block climbs from −48 dB, and the test pins it at −37.76 dB for that block. The same happens after a `releaseResources` followed by a fresh prepare with another layout. The fade exists to hide the click of swapping one graph for another mid-stream. After prepare there is no previous sound to blend away from, so all it does is attenuate the opening transient of a render. That is audible on percussive material.

The fix is to treat prepare as "nothing played before". The ramp goes straight to 0 dB, no fade-in is pending, and the state is `Running`. A host's `reset()` means the same thing: transport jumped, tails should be dropped, and the next block is a fresh start. So I want one small helper that both `prepareToPlay` and a new `reset()` override call. Two copies of the three assignments could drift apart. The processor currently forwards nothing on reset, so `VantorAudioProcessor::reset` has to forward to `graphHost->reset()`. The fade-out/fade-in cycle for layout switches stays as it is, because there the graph really changes while sound is playing.

Starting at full level exposes a second, smaller ramp. The graph's gain node probably smooths from its stored value toward the master gain. A freshly prepared graph would then rise to the fader level over its first block, which is a fade-in again, just a different one. So every place that prepares a graph should store the current master gain into `graph.gain->gain` first. That is the updater path in `onUpdateGraph`, `putExpectedGraphInPlace`, and the fallback when no message loop answers. A `prepareGraph` helper collects that. `reset()` does the same store before calling `graph->graph.reset()` on the current graph. That clears the filters and tails and, per the header comment I'm writing, leaves the gain and panning ramps at their targets. The gain node can be null, so the store is guarded.

Edge cases: a reset can come while the state is `FadingIn` or `FadingOut`. A reset during a fade-in must leave the next block at 0 dB and `Running`. The test reaches that state by switching to Stereo, switching back mid-fade-out (the fade-out still releases the graph), letting it finish, ticking so the updater publishes, and processing one block. A reset when no graph is current just sets the ramp state and touches nothing else. Reset must not run concurrently with processBlock. I'll note it as a control-thread call.

The master gain cap is separate but belongs here. `getMasterGain` clamps to `maximumMasterGain` of 2.0. The fader reaches +12 dB, so everything above about +6 dB does nothing. The clip after the meters already limits the output, so I'll drop the clamp and the constant. +12 dB then gives about 3.98 linear, and anything at or below the fader minimum still gives 0.

The tests follow from this. The prepare test should expect 0 dB and `Running` on the first block, and 0 dB also after re-preparing with Stereo, with still two builds. A new test covers reset mid-fade-in. The fade-in shape test (−37.76, −27.52, −17.28, −7.04, 0) and the varying-block-size test now have to reach a fade-in through a real switch: start running, set Stereo, process five blocks until the graph is released, then tick. The master gain test expects 3.9810717 at 12 dB. The hosted layout-switch test should wait for the tone from the start and expect zero quiet blocks.